A month's period report is slow to produce: the month's records get read many times over. Its per-station table is also misleading. It counts units, so a unit tried at several stations shows up under each of them, and the station totals add up to more than the units tried. It also shows a first-pass yield per station, which means nothing when a unit moves between stations. I want the period report to come out quickly. Each station should show its own attempts, how many finished a unit, how many failed, and its yield over its attempts.

Today ReadLotReport builds a period report by first calling ReadOrderFigures, which is the same full read that an order's report uses. After counting units it calls readFirstPass, readDistinct for stations and for operators, readHours and readFailures, each over the whole scope. Then readPeriod reads the groups and the stations again. For a month, the first-pass read, the station list and the per-hour buckets are paid for twice, or are not used, because the period shows its trend its own way. On top of that, unitRows puts a correlated NOT EXISTS (otherAttempt) on every record in scope. When only unfinished units are wanted, the result filter sits beside it in a plain AND, and nothing guarantees the database checks the cheap condition first.

I'll split the body of ReadOrderFigures into a private readFigures that takes a period flag. ReadOrderFigures keeps its signature and passes false. When the flag is set, the function skips readFirstPass, the distinct stations and readHours, but still reads operators and failures, which the period has no other source for. ReadLotReport passes the flag when kind is LotReport::Kind::Period. I prefer this to a second copy of the function, so the order and period paths cannot drift apart on the parts they share.

The skipped figures still need to be filled in for the period total, and I take them from what readPeriod already returns. Each group row gets the new unitsFirstPass field, read from the fourth column of the group counts in readGroupCounts. firstPassYield is then worked out from that integer rather than from the raw column value. The total's first-pass yield is the sum of the groups' unitsFirstPass over figures->unitsTried. That holds because the groups partition the records, and whether an attempt was a unit's first does not depend on its group. The division is safe because the function has already returned when unitsTried is zero. The total's station list comes from the station rows, leaving out the empty station.

For stations, readStations stops using groupCounts and groupCountValues. It selects count(*) and a count of records whose result equals finishedName(), per station, binding finishedName() ahead of c.values because its placeholder comes first in the SQL. attempts is the record count, unitsFinished is the finished ones, and attemptsFailed is the difference. GroupFigures gets the attempts field, and its comment should say what a station's figures mean. The rendering side has to match: station rows show attempts, finished, failed, and a yield of finished over attempts, under the headers "Attempts" and "Yield". Group rows keep their columns.

In unitRows I wrap the last-attempt test in CASE WHEN r.result <> ? THEN … ELSE false END when unfinished is set. This makes the subquery run only for failed records. The placeholder still follows the scope's values, so existing callers bind in the same order. Without unfinished, the condition is the same test as before.

Tests should pin down a station row rendered from a hand-built report. Attempts 32, finished 28 and failed 4 should give 87.5%. Against real data, the station attempts should sum to exactly the number of records in the period, where today the test only checks a lower bound. The existing group rows and per-hour rows should stay as they are. The period total's first-pass yield and station list also probably deserve a check against what an order-style read would give.